When a tree question is rendered in the main form's render tree, its nodes are drawn without the node pictures the author sees in the tree-authoring frame. The rendered tree should use the same node images as the editing frame, so the output looks the way it did while the author was editing it.

Right now CreateRenderTree only builds the TreePicturePainter and hands it nothing else. The frame collection now has a CreateTree slot that holds a TCreateTreeFrame, and that frame has the node images its trees are edited with. Nothing passes those images to m_renderTree. I'll look up the frame through m_frameCollection->FrameWidget(FrameSlot::CreateTree), cast it with qobject_cast, and pass tree->GetNodeImages() to SetNodeImages. This means the painter reuses the frame's images and doesn't load a second set that could drift out of step with them.

This only works if m_frameCollection already exists when CreateRenderTree runs. I still need to check the call order relative to CreateFrameCollection. A factory may also leave the slot empty or put a different widget there. In that case the cast gives null, and I skip the images rather than crash. A test should check that the painter ends up with the frame's images. It should also check that a collection without the tree frame still builds a working render tree.